Script authors can attach a handler to a window button with [setonwindowbutton button=… label=…], but pressing that button in the running game should reliably jump to the handler. It should do so even when the player has hidden the message window, and the handler should be able to read which button was pressed from s.status.windowbutton. When no handler covers a button, the engine must report that it did not take the press, so the window keeps its normal behaviour; closing the window, for example, still works. This matters for games that confirm before quitting.

The engine already leaves hide mode or the backlog through LeaveHideOrBacklog, and it has a way to run an event handler. What it lacks is one entry point that the window layer calls when a title-bar or frame button is pressed. I plan to add a method on CVelmora that takes the button id. It looks the id up among the registered window-button handlers and falls back to a default handler. If neither exists, it returns false, so the caller carries out the platform default itself. I prefer a boolean result to having the engine act on the window directly. The engine does not own the window, and "not handled" has to stay distinct from "handled".

Before the handler runs, the current wait state has to be unwound. Hide and backlog go through LeaveHideOrBacklog. A window video is stopped and the saved wait reason restored. An HTTP wait is restored. An open dialog is left alone, because it ends as a Cancel. Any other state finishes the running transition. Avoid mode needs care. When avoid_window_button is 0 the press is swallowed and counts as taken. When it is 1 the press is passed on and counts as not taken. Any other value switches avoid off and continues. After that I set s.status.windowbutton to the id and run the handler through RunEventHandler, so it behaves like the other event handlers.

The tests go into the engine test file, in a fresh anonymous-namespace block after the existing ones. The first test registers a handler for "close", hides, and waits. It checks three things: an unrelated id with no default returns false, Space puts the engine into kWaitHide, and "close" returns true. After one more frame the handler must have printed "close", which proves both that hide mode was left and that the status variable was filled in. A second test starts a bare [stop] script and confirms that a button with no handler is reported as not taken. Together these pin down the contract the window layer depends on.

While I am in this file I will also wrap three existing Start calls, whose string literals run past the line limit, onto their own lines. This is formatting only and the tests stay the same. The avoid-mode branches and the video, HTTP and dialog states probably deserve their own tests later.